A host started from the command line (HOST, PLAYERS, SESSIONNAME and so on), with no one at its menus, does not show up properly in another machine's network session list. The list gets no level, difficulty, goal or player counts for it, so its line cannot be chosen and joined the way a menu-hosted game can. Even when a guest does get in from the list, the host may seat it without a name. A command-line host should appear in the list like a lobby host, be joinable from it, and seat the guest under its name.

Right now `OpenWith` starts the session and, on the host, creates the local player, but it never sets the transport's session user values. A lobby started from the menus probably fills these in. A command-line host therefore advertises nothing useful, and the list has no level to offer. I'll add a private `PublishGathering` on `NetworkGame`. When it is not in menus, not yet started and is the host, it writes four words through `transport_->SetSessionUserValues`. They are the level id `kNetworkFreePlayId`, `ScenarioManager().Difficulty()`, the level's `goalValue` taken from `FindKnownLevel`, which is 0 if the level is unknown, and a packed word with `expectedPlayers_` in the high 16 bits and `min(PlayerCount(), expectedPlayers_)` in the low bits. I still need to confirm that this layout matches what the menu lobby writes and what the list decodes.

I call it once at the end of `OpenWith` and again on each `Poll` before `StartWhenGathered`, so the count stays current as machines join. The guard on `started_` stops it once play begins. Keeping it in the poll loop costs a small write each tick. That is simpler than hooking every join and leave event.

Separately, in `Handle`, a guest that joined from the session list sends only a long name. On the non-lobby path `OnDirectPlayPlayerCreated` gets an empty short name, so I'll fall back to the long name when the short name is empty. A test should start a command-line host that expects 2 players, have a guest pick list entry 0 and click Join, and check that the host logs "Seat 2: Guest" and both machines play in step with no out-of-sync warning.